Saving a configuration with `saveHwgFile` checks that the target path is free and then has the library write straight to that path. If another process creates a file at that path after the check but before the library finishes, the save replaces it and that process's data is lost. A save must never replace a file it did not create. If a file appears during the save, that file must stay untouched, the save must fail with the usual library-failure error, and no stray files or folders may be left behind. Normal saves must still leave the library's output at the requested path.

Today `saveHwgFile` passes the caller's final path straight to `kvWriteDevCfgToSecureFile`; the tests pin that with `StrEq("new.hwg+")`. Any earlier check that the path is free leaves a window before the library opens the file. I have no control over how the library opens it, so it very likely truncates or replaces whatever is there. A nonzero library result counts as success. A zero result maps to `ErrorCode::SecureApiFailed`, and the save returns 0.

The fix is to keep the library away from the final path. I give it a path inside a folder that I create just for this save and that only this process uses. When it succeeds, I move the result to the requested name with an operation that refuses to replace an existing entry, such as a hard link or a no-replace rename. Checking existence again just before the library call is the fix the current code invites, but it only narrows the window. A plain rename does not help either, because it overwrites. If the no-replace move finds a file already there, I report `SecureApiFailed` and return 0, the same as a library failure, because the caller sees the same outcome: nothing was saved where they asked.

Cleanup is the fiddly part. Every path out of the save has to remove the temporary file and the private folder: library failure, the library returning success without writing anything, the move being refused, and the normal case. The temporary file should probably keep the requested file name, so the library sees the same name it would have seen before. I also need to check whether the load path or other callers depend on the library receiving the exact final path.

For tests, the existing save expectations change from an exact-path match to a matcher checking that the path sits in a private folder and ends with the requested name. The mocked library then has to actually create the file, or the move has nothing to move. The nonzero-success test should confirm that the library's content ends up at `out.hwg+`. A new test has the mock create the target itself before returning success. It then expects a 0 return, exactly one `SecureApiFailed` error, the other process's content unchanged, and a working directory holding only that one file.